When a damaged file is set aside, it goes to "<path>.corrupt-<n>" with the first free n. If an earlier copy was deleted, a new copy takes the gap, so the numbers no longer show age. A name that appears between the check and the move can also be replaced. Set-aside copies should always get a number above every existing copy, never take a name that exists, and be listable oldest first. Separately, something other than a plain file at the lock (a link, a FIFO, a folder, a hard-linked file) should be set aside before the process id is written, so the write never lands outside the sandbox.

Today moveAside probes for the first n where "<path>.corrupt-<n>" is free and then moves the file and each companion there with an ordinary move. That breaks in three ways. A gap gets reused, so n stops meaning oldest-to-newest. A companion left from an older copy can sit at a number whose main file is gone. And rename replaces whatever took the name after the probe. I'll add moveWithoutReplacing on renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, a non-folder gets link then unlink, which cannot replace; if the unlink fails, the new name is dropped again. A folder gets a presence check before the plain move. moveAside then picks n above the largest number among existing copies, counting names that are only a companion. setAsideCopies gathers them from the folder listing, keeping only names made of the prefix, digits, and nothing or a known suffix. Numbers are compared as digit strings with leading zeros stripped, longer meaning larger, and are incremented as text, so no length overflows. The ".corrupt-" mark becomes a constant so both sides agree.

For the lock, foreignEntry uses lstat and never follows. It reports anything that is not a regular file, or a regular file with st_nlink above 1. The sandbox sets such an entry aside once and logs what it was. A test should put a hard link to an outside file at the lock and claim. It should then see the outside bytes unchanged, the same bytes at ".corrupt-1", the pid in a fresh lock, and a link count of 1.